Deleting a registry key and deleting a key tree are two separate functions, each about twenty lines long. Most of those lines are the same preamble in both: fault injection, target lookup, path splitting, taking the store lock, the liveness check, refusing an empty path on a hive, the write transaction, resolving the committed key, and answering file-not-found. Keeping two copies in step is error-prone. I want one shared flow so that the two operations differ only in what they actually delete, and I want their observable behaviour and error codes unchanged.

Today delete_tree and delete_key each run the same sequence. They check injected() under their own operation name. They resolve the target with target_of and split the path. They take the database mutex and call check_alive, and they reject an empty path on a hive with kErrorAccessDenied. They open a WriteTransaction, look the key up through resolve_committed, and fail with kErrorFileNotFound if it is missing. After that they diverge. delete_tree with an empty path removes the parent's child key rows and its values and bumps the parent's version. With a path it deletes the key row itself. delete_key refuses with kErrorAccessDenied if committed_has_children reports anything, and otherwise deletes the row. Both then commit.

The duplication is the whole problem, so I'll pull the common part into a template, delete_committed. It takes the operation name, the parent, the path and a callable. The callable receives the database, the resolved id and whether the path was empty, meaning the target is the parent itself. This matches the one place the two bodies branch. delete_key needs no such flag, but accepting and ignoring it keeps the callable shape uniform. I'm using a template parameter rather than std::function because the lambdas are local, and this keeps the call direct. The single-row delete appears in both functions, so it becomes a small delete_key_row helper.

The ordering has to stay exactly as it is now. The injected fault fires before anything else and keeps its distinct names, "registry.delete_tree" and "registry.delete_key", so existing fault tests still hit the right operation. The hive check runs after check_alive and before the transaction begins. The remove step runs inside the transaction, under the lock, after resolution. Commit happens only when remove succeeds. If remove fails, the WriteTransaction goes out of scope without committing, the same as today's early returns through TRY. That includes delete_key's has-children refusal, which now returns from inside the lambda but still aborts the transaction.

There are some edge cases. delete_key with an empty path on a non-hive key previously went down the same path as any other: a children check, then a row delete. With the is_parent flag ignored, that stays true. delete_tree's empty-path branch still deletes only direct children by parent id, presumably relying on cascade for deeper rows, and that is unchanged. It still bumps the version, now as the lambda's return value. Since TRY is a macro that returns early, I should make sure it works inside a lambda declared to return RegResult<void>. It should, because the lambdas declare that return type explicitly.

Alongside this, other files are being tidied in the same spirit. Registry error constants now come from the shared win32 codes header through using-declarations. The record-field escaping is consolidated into escape_record_field and unescape_record_field in the text helpers. None of that touches this logic, apart from kErrorAccessDenied and kErrorFileNotFound still resolving to the same names.

Tests should pin down what must not move. Each operation still reports its own injected fault, a hive with an empty path is refused with access denied, and a missing path gives file-not-found. delete_key on a key with children is refused and leaves the store untouched. delete_tree with an empty path empties the key but keeps it, and it bumps the version. A successful delete of either kind is committed and visible afterwards.